Loading a project file makes an extra full copy of its bytes. The data is already read into a buffer the loader owns and never uses again, yet reading still works from a read-only view. Large projects should load without that copy, and existing callers should keep working unchanged.

Today `ReadProjectImage` accepts only a `std::span<const uint8_t>`. `LoadProjectFile` keeps its `FileContents` const and passes `file.bytes` through that span. The bytes are sealed, so the reader probably has to copy them before unsealing, even though the loader owns the buffer and drops it right afterwards. I plan to add a second `ReadProjectImage` that takes `std::vector<uint8_t>&&` and moves the buffer into a `ProjectReader`, so the reader can unseal it in place. I still need to confirm that `ProjectReader` has a constructor taking an owned vector.

I am keeping the span overload rather than replacing it. Callers that hold const or borrowed data, such as fuzz harnesses and round-trip checks, still need it. A vector lvalue still binds to the span overload, and an rvalue vector picks the new one. `LoadProjectFile` drops the `const` on `file` and moves `file.bytes` in. Tests should check that both overloads give the same track, messages and result for valid and refused input. They should also check that `LoadProjectFile` behaves exactly as before.